The FailedPublicationLeavesNothingBehind test checks that no key pair is left after a failed publication. It does this by probing a fixed range of object handles. Handles keep growing across C_Initialize, so the probe can miss leftover objects. The check should find leftovers wherever their handles fall. It should also account for filler keys the token legitimately lists, and still prove that the generated pair is absent.

Today objectsOfClass asks for CKA_CLASS on every handle from 1 to `highest`, which defaults to 256. The test asserts that no CKO_PRIVATE_KEY and no CKO_PUBLIC_KEY objects are found. Handles keep increasing across re-initialisation, so a leftover key can sit above 256 and go unseen. The check would then pass for the wrong reason. A class-based check is also too broad here, because the filler keys are real keys that the token lists. Checking for "no private keys at all" conflicts with them being present.

I replace the handle probe with a real search: C_FindObjectsInit, then C_FindObjects in batches of 64 until the count comes back zero, then C_FindObjectsFinal. I put this in a general objectsMatching, and objectsOfClass becomes a thin wrapper over it. Simply raising the bound would only delay the same failure. The test then searches for objects with CKA_ID equal to t.id and expects none, which pins down that neither half of the failed pair survives while the fillers stay. Other callers that passed `highest` probably need a look, because that parameter goes away.